Each test class that drives the handset entry window builds its own `TestEnv` in `init()` and repeats the same `cleanup()`. That cleanup checks for message boxes the test did not expect and then tears the environment down. The boilerplate is copied across many test files and can drift. Each test should state only its own setup and teardown, and keep the same per-test guarantees.

Today `TestHandsetEntry::init()` creates a `TestEnv`, opens a fresh database, calls `ResetFloatMsg()` and creates the `fbMobil_Admin` list. `cleanup()` resets the list, then uses `QVERIFY2` on `env->noUnexpectedBoxes()` with the prompter's unexpected texts joined as the message, then resets the environment. The same shape is repeated in the other test classes, such as the picture, numbering, list, print and db tests. Their copies have already drifted: one uses a bare `QVERIFY` without the message text.

I'll derive from the shared fixture base and keep only the class-specific parts in `setUp()` and `tearDown()`. These are plain overrides, not slots, so QtTest won't run them as test functions. The base probably owns `env`, creates it before `setUp()`, and runs the unexpected-box check and `env.reset()` after `tearDown()`. I need to confirm that order. The list must be destroyed before the check runs, as it is now, so any box it raises on close is still counted. The existing test functions should pass unchanged. A stray, unanswered box should still fail the test that caused it.